When the HTML report is printed, the readings tables come out poorly on A4 upright: they are squeezed into a fixed-layout, full-width table in tiny type. Printed readings should instead be neat, aligned columns that stay readable and keep the peak and end-of-test rows marked as on screen.

In print, the stylesheet now gives table.readings a fixed layout at full page width, with 7pt type and narrow padding. With up to twelve quantities plus the reading number and T, the browser shares the width among the columns as it likes. Numbers of very different lengths, such as stresses in the millions of kPa, then wrap or crowd, and the columns do not line up. I want each readings table to have a printed twin: a pre.printed block of monospaced text, one line per reading, each value right-aligned under its quantity. It is hidden on screen with display: none, and in print it shows while table.readings is hidden. A monospaced block gives me exact column widths that I can check against the room on a line, which tuning the table's CSS cannot. The mark row background moves to a span.mark, and the header line becomes bold through span.head.

The generator has to write the same text for the table and for the block, including the ▲/■ peak and end names, and blank fields where the report leaves them empty. Otherwise the two can drift apart. The page-building code needs a check that a line fits at 7pt. A test should parse each printed block, count non-ASCII marks as one column, and check the following. Every printed block follows its table and carries its caption and its quantities with their units. Each value sits right-aligned under its quantity, blank where the table is blank. The peak and end lines are marked as the table's rows are. The huge-stress case should be included.